The gauge study dialog looks rough before and after a study. When nothing is running, the progress bar shows a meaningless "0 / 1". The results table opens too short to show every row of a type 1 result and too narrow for its four columns. The reference list field can be squeezed until it is unusable. Also, when the chosen controller's latest reading carries no value, the dialog forgets whether that controller reports in volts. The dialog should show counts only while readings are being taken, open large enough to read a result without resizing, and keep the last known unit.

Right now the constructor sets the progress bar's format to "%v / %m" and its range to 0..1. So the idle bar, both at startup and after endStudy resets it, reads "0 / 1". That text means nothing when no study is running. The count only makes sense inside showProgress, where the range becomes plan.perReference and the value becomes taking_->taken(). So I will hide the text in the constructor and again in endStudy. In showProgress I will set the format and turn the text on. Setting the format there rather than only once keeps the idle and running states each complete in one place, and resetting the range alone would leave the text up.

The table's minimum height is currently twelve font-line heights. A table row is taller than a line of text, because the vertical header's defaultSectionSize includes padding. So the type 1 rows plus the header do not all fit. Sizing from defaultSectionSize times 11 ties the height to real row heights. I will also give the table a minimum width of 72 average character widths so all four columns are visible at once. The references_ line edit sits in a row next to the calibration button and has stretch 1, but it has no floor. A minimum of 24 average characters stops it from collapsing when the dialog is narrow. I am using the dialog's own fontMetrics for both widths, so they scale with the font in use.

In takeStep, volt_ is overwritten on every tick from pump.last().at(id).volt, even when that reading has no value. The volt flag on an empty reading is probably just a default, so a dropped sample could flip the unit shown or recorded. I will guard the update with hasValue(), so volt_ keeps the last real unit until a real reading arrives. This sits before the studying() check, so it applies when idle too. The id range check stays ahead of it.

Tests should pin down several things. The progress text is hidden on open and after a study ends. It shows "taken / perReference" while a study is running. A tick whose reading lacks a value leaves the volt flag as it was. The table and reference field honour their minimum sizes. Whatever asserts on the progress bar's text in the existing dialog tests still needs a look, since the idle format changes.